When a form's client size is set before it shows, and another window has meanwhile taught the real frame for that border style, the form shows with a wrong inside size. The client width and height the program set should hold whatever frame is learned, and whenever it is learned.

Today SetClientWidth and SetClientHeight work out an outer size from the frame assumed at that moment and only mark FWidthFromClient or FHeightFromClient. The repair happens in CorrectFrame: if the frame the window gets differs from Frame(), KeepClientSize adjusts from assumed to real. But if another window has already taught TWindowFrames the real frame, Frame() returns that frame when the window comes up. sizedRight is then true, and the stale outer size is never corrected. A bool cannot fix this because it does not say what client size was wanted. So I'll store the value itself in an optional.

Then I can compute the outer size again from the current Frame() and MenuHeight(). I'll do that in ShowWindow while the form is still not framed, and probably in CorrectFrame too instead of KeepClientSize. The size limits come from the outer size, so they have to shift by the same amount: a positive limit stays at least 1, and 0 stays unset. My own SetBounds call must not clear the stored values, so I'll guard it with a flag. A user's resize seen in TakeBoundsFromWindow, in the normal state, should clear them. The test needs a case that learns the real frame before Show and still expects an inside of 305 by 122.